Listing MIDI ports runs on the UI thread, from the Options dialog and the unplug watch. When a JACK server is still running but has stopped answering, that listing can hang and freeze the UI. There is no test for this case yet. One should start its own JACK server, make it stall, and check two things: the listing comes back in bounded time without that server's ports, and a second listing does not wait again. The audio tests already run a private jackd of their own, so the MIDI tests should be able to use the same helper instead of copying it.

This audio test file defines its own `PrivateJackServer` in an anonymous namespace. It starts `jackd -n <name> --no-realtime -d dummy -r 48000 -p 256` under a name of its own, with a child modifier that sets `PR_SET_PDEATHSIG` to SIGTERM so the server dies with a crashed test. It sends stdout to the null device and forwards stderr. `stop()` terminates the process, waits up to 5000 ms, then kills it. The JACK-loss case checks for jackd separately with `QStandardPaths::findExecutable`. Because the class lives only here, no other test can drive a private server.

The MIDI test I need must stall a server, not kill it. It freezes jackd after it answers, then lists ports. So I am moving the class into a shared test-support header next to `JackPeer` and `JackRecorder`. Both the audio and MIDI tests include it. There I add a way to pause the running process, probably by stopping it with a signal, and a static check that jackd is installed. The audio test's skip condition then becomes `!PrivateJackServer::installed()` with the same message, and the `<sys/prctl.h>` include goes with the class. `stop()` calls a `waitFor` helper from this file, so the header needs its own version or access to a shared one. That still needs a look. I also want to confirm that stopping a paused server still terminates it, likely by resuming it first or relying on the kill fallback.

The fix itself is in `jackServerAnswers`. The probe's `jack_client_open` moves to a detached thread. The caller waits at most three seconds, and a late answer counts as no server. An atomic flag returns false at once while an earlier probe is still hanging, so stalled probes never pile up.

The new MIDI case sets `JACK_DEFAULT_SERVER` to a per-pid name and restores it afterwards. It waits for the server to answer, then pauses it. It asserts three things: the first listing returns in under 10000 ms, no port contains "system", and a second listing takes under 1000 ms.